The update's first network request, which comes about half a second after launch, is slowed because the network module only loads when that request is made. The module should be ready ahead of time, without slowing the first frame.

Right now main builds the Launcher, installs the status recorder, and hooks MainWindow::firstFramePainted. In that hook it sets the application icon, which is deliberately put off until the first frame is on screen. The network module is probably loaded lazily on first use. That means the update check's first request, about half a second after start, pays the load cost itself. Loading it eagerly before show() would delay the first frame, and the icon already shows that this code cares about that.

So I reuse the same firstFramePainted lambda. After setting the icon, it will call network_module::loadAhead(), which I add in the network module along with the header include here. loadAhead has to be safe to call even if the update code has already started loading the module, and calling it twice must do no harm. The comment on the hook should mention both deferred jobs. A test should check that the module is loaded after the first frame, and that a later first request does not load it again.